The window host draws a new frame at once every time the radio's news asks for one. With meters, transmit state and scope sweeps together that is some 60 requests a second, and each frame adds its own request. On a software renderer this keeps the CPU busy drawing changes the eye cannot follow. Frames requested this way should be paced to roughly the meters' rate, while user input must still be answered without delay.

Right now `take_due` simply exchanges `immediate_` to false and runs a frame whenever the flag was set. `due` likewise reports due as soon as the flag is up. `sleep_budget` only ever sleeps until `deadline_`. So every `request(0ms)` from any thread produces a frame straight away, and frames are bounded only by how fast requests arrive. I want requested frames spaced at least an interval apart, about 33 ms to match the meters. I'll record the time of the last frame, which only the GUI thread touches. The immediate flag then counts as due only once that interval has passed since the last frame. `sleep_budget` has to wake at the earlier of the deadline and last frame plus the interval when the flag is pending, or a held request would wait forever. Settling frames after input and explicit deadlines stay unpaced, since pacing input would make clicks feel laggy.

When any frame runs, for settling or a deadline, it should also clear a waiting immediate request, because that frame already serves it. `last_frame_` starts far in the past so the very first frame isn't held. Tests should check that a burst of requests just after a frame yields exactly one frame, at the interval, with the right sleep budget. They should also check that input still gives exactly the settling frames and absorbs a pending request. The existing single-request test needs its request moved past the interval.